When a message sent from the phone to several numbers is answered, the reply gets addressed to every one of those numbers at once. Replying should go only to the message's first correspondent, so nobody receives a reply they were not meant to get.

Today RecipientTextOf uses RecipientText when it is present, with carriage returns turned into commas. Otherwise it builds either Number followed by Name in angle brackets, or just Number when Name is empty. Messages sent from the phone carry no recipient text. For those, Number and Name can each hold a comma-separated list, so the result comes out as something like "n1,n2<a,b>". That reads as a request to address both numbers.

When there is no recipient text, I take only the first comma section of Number and of Name and trim each one. I then build "number<name>", or just the number when the name section is empty. The RecipientText path stays as it is, because that text lists recipients the user typed on purpose. Edge cases: a single number behaves exactly as before, apart from the trimming. A name list that is shorter than the number list still gives the first number with its first name, and an empty one still gives the bare number. A test should check that a multi-number message with no RecipientText produces only its first number and first name. It should also check that a message with RecipientText keeps the full list.